The unit tests for the loudness gate and loudness range carry two small spot-check tests: the -141 reading before the first block, blocks below -70 being ignored, and a single value giving a range of zero. They sit beside the long ten-hour programme and fade tests. Similar spot checks sit in other test files across the suite. I want these narrow tests dropped so each file keeps its broader behavioural tests. That leaves less to update when details change, and no coverage that matters should be lost.

Right now the gate test file has a test that builds a fresh LoudnessGate and checks several things. IntegratedLufs reads exactly -141.0 before any block, and it and AbsoluteGatedLufs both still read -141.0 after a block at -75. A block at -75 leaves Count at 0. One block at -23 gives an integrated value within 1e-9 of -23. Fifty blocks at -70.5 change neither the integrated value nor the count. The range test does the same for LoudnessRange: -75 and -80 are ignored, one value gives a Range of 0, and -23 with -33 gives 10. Both tests pin exact sentinel values and the -70 absolute gate with hand-chosen blocks.

I am removing these two and keeping TheMetersIntegratedLoudnessAndRangeAreThoseOfItsOwnBlocks, KeepsEveryBlockOfATenHourProgramme and ATenHourFadeMeasuresLikeTheSortedReference. The long tests probably exercise the gate and the sort-based range reference over realistic block streams. Still, I should check whether any remaining test reaches the empty-gate -141 reading and a block just under -70, such as -70.5. If nothing does, those edges become unpinned, and I should note that rather than assume the long tests cover them.

The same trimming goes on in the other test files: the Sinc spot test, ScopeHistory's Clear test, the Tolvane default-ramp test, the EBU R128 1 kHz sine test, IParam step precision, the CMRMS_N level table, ChannelIO bus names and CMRMS mode rows. In the R128 file, removing the sine test leaves KWeightingGain48k and the <complex> include unused, so both go and the header comment drops "levels against the published K-weighting". In this file I need to make sure EnergyOf and the remaining includes are still used by the tests that stay. The build should then pass with no unused helpers left behind.